On POSIX, file names and arguments that are not valid text in the locale's character set get damaged. Decode turns any byte it cannot read into U+FFFD, so Encode cannot give back the original bytes. A Latin-1 folder name under a UTF-8 locale, a lone continuation byte, or a cut-off Big5 lead byte cannot be found again. The launcher folder is affected as well when /proc/self/exe has such bytes. Bytes decoded from the system should come back to exactly the same bytes in every locale, including C, UTF-8 and Big5. A name need not be text in the locale's set.

Decode currently calls Utf8ToUtf16 in a UTF-8 or C locale. In any other locale it calls Convert with a callback that appends U+FFFD in UTF-16LE and skips one byte. Encode then has nothing to map U+FFFD back to, so the original byte is lost. The tests show this: "ok\xff" reads as "ok\uFFFD", and a Big5 lead byte cut off by the line end becomes U+FFFD too. The fix is to keep each undecodable byte as an escaped byte (the lone low-surrogate form from core/text.h, 0xDC00 plus the byte) and have Encode write that byte again. Rejecting such names or dropping the bytes would make a folder unreachable. Keeping the U+FFFD and noting the bytes somewhere else would not survive the text being passed around.

For the UTF-8 and C paths I switch to the Utf8ToUtf16Escaped and Utf16ToUtf8Escaped pair. For the iconv path the callback has to know which byte failed, so Convert's callback gains the input offset, computed as inPtr minus in.data(). The callback appends EscapedByte of that byte, low byte first, and skips one byte. Convert also has an errno problem. It tests errno after out.append, and the append can allocate and change errno. I capture errno into a local right after iconv when rc is size_t(-1), and test that local. FdSource::Read has the same pattern: errno is used once in the comparison and again while building the SystemFailure. I take a copy there as well.

Encode in a non-UTF-8 set cannot hand an escaped byte to iconv, because a lone surrogate is not convertible. I walk the text and send each run between escaped bytes through Convert separately. For each escaped byte I append text[i] & 0xFF, and I use IsEscapedByte to find them. The callback still returns 0, so a real character the set cannot encode, such as é in Big5, still gives nullopt. Each run is a separate Convert call with its own iconv state. That is fine for Big5, but it might matter for stateful encodings, which probably do not occur as locale sets.

LauncherFolder does its own split of the readlink result. I move that split into FolderOf(std::string_view), declared in the header, so it can be tested with fixed paths. It still returns "." when there is no slash and "/" when the slash is at index 0. Splitting on raw bytes before decoding is correct in UTF-8 and Big5 because the separator is ASCII '/', but note that a Big5 trail byte can be '\'. Decode now escapes the undecodable bytes in the folder too.

Other code has to follow. Error reports that print such text should show the escaped bytes readably rather than as lone surrogates. RuntimeError::Report and ReportLine probably need to pass concerns through Shown. Line breaking there should cut with a surrogate-aware helper instead of checking only for a low surrogate, since an escaped byte is itself in the low-surrogate range. The header comments for Decode and Encode need to describe escaped bytes in place of U+FFFD.

Tests should pin the round trip Encode(Decode(name)) == name for each of C.UTF-8, zh_TW.BIG5 and C. The names should include Big5 with '\' trail bytes, UTF-8, Latin-1, a lone continuation byte, a cut-off UTF-8 sequence, a lone Big5 lead byte and plain ASCII. The line-reading expectations change from U+FFFD to \xDCFF and \xDCA6. FolderOf needs cases for "/kivora" giving "/" and for a Latin-1 byte in the folder. A fuzzer can check that escaped conversions round-trip any bytes.